The CP437 byte-to-Unicode table is leaving the art code, but the glyph tests still include its headers and check its mapping, and so does the Windows core check. Those tests have to stop depending on it, so that both suites build and run against the art code that remains, with no leftover mention of the table.

Today the glyph test class has a cp437Table slot. It compares cp437ToString on a short byte string against the expected UTF-8 text. It also runs cp437ToUnicode over all 256 bytes and expects 255 distinct values, because 0x00 and 0x20 both map to a space. For that it includes art/cp437.h and art/cp437string.h. The Qt-free Windows harness has its own cp437Table function that spot-checks a dozen bytes, including 0x1A to an arrow and 0xFF to a no-break space. main calls it, and the file's opening comment lists "the CP437 table" among what the harness covers.

Once the table goes, these tests cannot compile. I could rewrite them against whatever replaces the table, but the behaviour they pin down is the table itself. Keeping them would mean keeping the table alive only for its tests, so I drop them along with it. That means removing the slot declaration and its body, the two includes, the harness function, its call in main, the art/cp437.h include there, and the phrase in the harness comment.

The other glyph tests, such as cellEdgesAgreeWithCellLookup, stay as they are. I still need to check whether <set> is used anywhere else in the glyph test file. I also need to check the build files and any remaining callers of cp437ToString or cp437ToUnicode, so that nothing else links against the vanished code. No new test is needed. The check is that both suites still build and the remaining checks still pass.